The configuration file code writes its records in one place and reads them back in another, and each side encodes the record order its own way. records() appends in sequence, while load() reads by bare indices such as r[3], r[7] or r[11 + i - 1]. Nothing ties the two together, so reordering or inserting a record on one side silently breaks files written by older versions, or breaks the round trip. I want the record order stated once, with a name for each position that both writing and reading use. The file format itself must not change.

Today records() reserves recordSurtension entries and pushes the signature, then Option2, Option1, Check1, HScroll2, UpDown1, UpDown2, the two Combo2 list positions, Combo1, and the ten Text2 boxes. Each option record comes after that, and only when its option is on. load() checks r[0] against the signature, then reads r[1] through r[9] by literal index and the boxes at r[11 + i - 1]. That expression is really 10 + i, written in the file's 1-based counting and shifted back by hand. The header keeps recordCount, recordNernst and recordSurtension as 20, 21 and 22: counts from 1, with no name for any position before the options.

The fix is an enum of positions in the class, counted from 0, in the exact order records() writes: Signature, Montage, Scale, Stop, Speed, Voltage, Current, Nature1, Nature2, Electrolyte, FirstBox, then Nernst ten past FirstBox, and Surtension. Each entry from Montage to FirstBox gets a comment naming the control it stores. I derive the 1-based constants from it, so recordCount stays Record::Nernst (20), recordNernst is Nernst + 1 (21) and recordSurtension is Surtension + 1 (22). Their values do not change, and neither do the callers that use them. I use a plain enum with std::size_t underneath, not an enum class, so the names index the vector without casts. That needs <cstddef> in the header.

I considered keeping push_back and only naming the read side. That still leaves the order stated twice. Instead records() builds a vector of Record::Nernst empty strings and assigns each slot by name. Then a wrong order in the writer is visible as a wrong name, not as a silent shift. The option records still follow the twenty as they do now, so a file with both options off still has twenty records, as older versions wrote it.

Edge cases: the writer's box loop runs over p.Text2.size(). The vector only has room for ten boxes after FirstBox, so this depends on Text2 holding exactly ten entries. That is probably fixed in ParamStore, but I should confirm it. load() keeps its literal 10 in the box loop, which matches the ten slots. Reading by r[Record::X] relies on the existing record-count check before these reads, which I leave alone.

Separately, load() ends by calling engine().verifnat() and engine().Command3_Click() directly, under a comment that the check must see the loaded values. I want the handlers to own that step, so load() calls handlers.afterLoad() instead. I still need to check that afterLoad() runs the same verification and recomputation after all the setters, and that it keeps the order that comment asked for. Otherwise the values shown and computed after opening a file could lag behind.

Tests should pin the format. records() on default parameters must give exactly recordCount entries, with the signature at index 0 and each named slot holding the field it claims. For example, Scale is "1" only when Option1 is 1, and FirstBox + i is Text2[i]. A round trip through records() and load() must reproduce every parameter. A file written with the old positional layout must still load with identical results. Loading must also leave the computed state the same as before this change.